The vocabulary strings file can collect keys that no code ever looks up: stale entries, or keys misspelled on one side. Today nothing reports them, so they sit there unnoticed. I want the strings parser to be able to list, in sorted order, every key that has never been asked for. A self-check can then flag dead or mistyped vocabulary.

Right now StringsParser keeps a plain map from key to string value, filled by parse_text with insert_or_assign. get_string only finds the value and returns a view of it, so nothing records which keys were used. I'll wrap each value in a small Entry that holds the string and a read flag. get_string is const, and asking for a string shouldn't stop being const for callers, so the flag is mutable. I'd rather do that than make the lookups non-const or keep a separate set of keys. I need to check that get_strings also marks what it reads, whether through get_string or directly. The mutable flag also means concurrent lookups would probably race, so I should check whether the parser is ever shared across threads.

unread_keys goes over the map, collects the keys whose flag is unset, and sorts them, because unordered_map iteration order would otherwise make the output unstable. A key that appears twice in the text is replaced by a fresh Entry, so only the last value counts. A test should parse several keys, read some through get_string and some through get_strings, and check that unread_keys returns exactly the rest in sorted order. It should also check that a lookup of a missing key marks nothing.